Two places write a file by the same careful route: make a temporary beside it, give it the old file's mode (and, for playlists, its owner), write and flush it, rename it over the target, then flush the folder. HiveFile::Save and PosixFileSystem::ReplaceTextFile each spell this out separately. The copies can drift apart, and a fix to one is easily missed in the other. Each caller should keep its own handling of failures.

Today HiveFile::Save stats the old file and makes a temporary with mkostemp from folder_ plus TemporaryPrefix(). It copies only the mode with KeepMode, writes, fsyncs, closes and renames. On any later failure it unlinks the temporary and returns ResultFromOs(errno, ERROR_CANTWRITE). Finally it returns ERROR_CANTWRITE if SyncFolder fails. The playlist writer repeats the same steps, adds KeepOwner, and recovers differently at each step. I want one shared routine. It takes the temp prefix and whether the owner is kept or only the mode. It reports which step failed along with its errno, so each caller can still branch: the playlist path falls back to RewriteInPlace on a refused temporary or rename and ignores a failed folder flush.

Save must keep its current results. Success gives ERROR_SUCCESS. A failed folder flush gives plain ERROR_CANTWRITE without the errno mapping, as it does now. Every other step maps through ResultFromOs with the recorded errno. The hive keeps mode only, so I pass kModeOnly. The folder flushed is now derived from the path's parent rather than folder_. That should be the same folder, but it is worth checking that path_ really lives in folder_. A test should pin down that the mode survives a save, that no temporary is left behind after a write failure, and that a failed flush after the rename still returns ERROR_CANTWRITE.